Adding or subtracting two short integers always goes through the digit-by-digit routines, even when both operands would fit easily in a machine word. That makes the most common arithmetic far slower than it needs to be. Sums and differences of short integers should be computed quickly, with results that stay identical to the digit routines in every case. That includes signs, negative zero, leading zeros, values at the eighteen-digit boundary and results that come out to zero, so that no user-visible number changes.

Today lz::addNumbers and lz::subtractNumbers simply forward to literal::addNumbers and literal::subtractNumbers. I am putting a machine-word path in front of them. fast::addNumbers and fast::subtractNumbers return an optional, and the wrapper falls back to the literal routines whenever the fast path declines. This keeps the fast code free to refuse anything awkward instead of trying to cover every format. The literal code stays the single reference for what a correct answer looks like.

The risk is purely in agreement. The fast path must produce exactly the string the digit routines would. I need to look at how the literal code formats "-0", how it handles inputs with leading zeros like "007", and what it returns when a difference cancels to zero. Those cases are where a word-based implementation most easily diverges. The other danger is the size boundary. Eighteen nines is the largest all-nines value below ten to the eighteenth, and a nineteen-digit operand such as 1999999999999999999 should either be handled exactly or declined, never silently overflowed.

So the test is differential. It builds every pair from a fixed edge list (one, minus one, nine, ten, eighteen nines in both signs, ten to the seventeenth, zero, "-0", "007", and the nineteen-digit value) and adds many random pairs of one to nineteen digits. Random signs and occasional identical operands force exact cancellation. Both the sum and the difference are compared against the literal functions, with the seed in the failure message so a run can be replayed. The test also needs the headers for the public number functions and for vector.